Saving, editing or deleting a daily training record that carries a horse charge does not move money the way every other horse charge does. An edited charge is overwritten in place, and the owners' balances are then recalculated wholesale. Any user can raise, change or reverse such a charge, even without the Debtors right. Training charges should be posted and reversed exactly like treatment and other horse charges, so that only the charged owners of the horses involved move. A user without the Debtors right should be refused before anything is written. Saving an unchanged charge should leave it as it is.

Today `SaveDailyRecord` rewrites the record's own current charge with a plain UPDATE on tGLHorseCharge. The row keeps its key and picks up the new horse, account, amount and date. The function also collects the record's horse, plus the former horse when the record moved, and has their owners recalculated through `RecalcOwnersOfHorses`, which the header exports. `DeleteDailyRecord` and `AddDailyRecords` likewise finish by recalculating owners. That means balances follow from a recalculation step rather than from the ledger's own postings and reversals. Nothing checks whether the user may post money at all.

I'll route every charge movement through the ledger, as the health records already do. An unchanged charge is kept with its key. A changed one is reversed with `DeleteHorseChargeRow` and posted anew with `PostHorseCharge`, so it gets a new key. A removed one is reversed and deleted.

I considered keeping the UPDATE and only adding a rights check, but that leaves the in-place rewrite outside the ledger. It is also wrong when the horse changes, because the old horse's charged owners need a reversal and the new horse's owners need a posting. With postings doing the work, the owner recalculation is no longer needed. I'll drop `RecalcOwnersOfHorses` from the header and check every remaining caller.

To decide "unchanged", I compare the stored row field by field. The amount is compared as formatted to two decimals. A pro-rata reduction stored with more decimals must not be reposted just because the window showed it rounded.

The rights check (`MayPostMoney`, throwing `RefusedError(NoDebtorsRightMessage())`) has to run before any write, and only when money would actually move. Keeping an unchanged charge, or touching a record whose charge has gone to history (left alone, key kept), needs no right. Deleting a record that has no current charge needs no right either. The header comments must say all of this, and the bulk add must note that each charge is posted and needs the right.

Tests should pin down that a user without the right gets `RefusedError` and nothing is stored. They should also check:
- resaving an unchanged charge keeps its key;
- a changed amount or horse produces a new key and reverses the old charge;
- a stored amount with more decimals is not reposted when it rounds to the same two-decimal value;
- deletes reverse the charge once;
- `AddDailyRecords` posts one charge per surviving horse.